The main window's screenshot (the ToolButton25 action) does not reliably capture the strip grid between the tool bar and the status bar. It assumes a tool bar exactly 27 pixels tall and 45 pixels of chrome in total. When the real tool bar or status bar has a different height, because of style, DPI or font, the saved image cuts off rows or includes part of the bars. The saved image should hold exactly the rows between the bottom of the tool bar and the top of the status bar, at full window width.

Today TakeScreenshot grabs QRect(0, 27, width(), max(0, height() - 45)). The offset 27 is a guess at the tool bar's height, and the 45 is that guess plus a guess at the status bar's. Neither number is read from the widgets. On any platform or style where ToolBar1 or StatusBar has a different height, the captured band shifts or comes out the wrong height. Nothing in the code checks the guesses, so the error goes unnoticed.

The fix is to measure instead. The top becomes ui->ToolBar1->geometry().bottom() + 1. The bottom becomes ui->StatusBar->geometry().top(), and the height is the difference, still clamped at zero. I'd rather read the real geometry than make the constants configurable, because nothing else in the window should have to know these sizes. A hidden bar takes no space, so when ToolBar1 is not visible the top falls back to 0. When StatusBar is hidden the bottom falls back to height(). The clamp covers a window squeezed small enough that bottom could fall at or above top.

The test needs to pin the exact pixels, not just the size. I draw some data, point the screenshot's askFileName at a temporary directory, grab the whole window as the reference, then click the tool bar button for ToolButton25. The saved BMP must be as wide as the window and exactly statusBar top minus toolBar bottom minus one rows tall. Each row must match the corresponding row of the window grab, and a mismatch should report its row index. Both images are converted to RGB32 so the comparison does not depend on pixel format.